The GPU energy counter loses energy. On every collection it works out the energy of the interval since the last sample and throws away whatever is below a whole joule. A low-power device sampled often can therefore report far too little. At 0.7 W every second, for example, the counter barely moves, though the device keeps using energy. The counter should add up all the energy a device uses and show only whole joules, holding the rest back until it adds up to more. Precision loss in watts-times-seconds arithmetic must not shave a joule off the total either.

Today the GPU collector charges each interval at the power read at its start, and a failed reading adds nothing. The next good sample then charges the whole time since the last sample. All of that is right. The trouble is that the interval's energy is cut down to whole joules before it is added, so the fraction is lost each time. At 0.5 W for 1.5 s, 0.75 J becomes 0, and sixteen such intervals still show nothing.

I want to keep the running remainder below a joule per device, add each interval's energy to it, and move only whole joules into the counter. The arithmetic should probably stay in integers: milliwatts times milliseconds gives microjoules exactly. In floating point, 0.7 W × 3 s comes out as 2.0999999999999996. Cutting that down each interval, or even summing doubles, can end ten intervals at 20 instead of 21. The power collector has the same flaw for RAPL zones and node power, so it probably wants the same carrying logic rather than a second copy.

In the existing interval test the expected totals stay the same, and only the comments change. The 0.75 J now waits instead of vanishing, and it still sits there after the 5 s catch-up at 400 W, so the counter reads 1500 + 2000. The new test builds a fresh registry and device for each case and collects once more than the number of intervals. It pins down these results: 700 mW each second for 25 intervals gives 17, four intervals of 0.75 J give 3, ten intervals of 2.1 J give exactly 21, and one 5 s interval at 300 W gives 1500.